The comparison window is tied to the chart widget at build and link time. If the chart code cannot be loaded, the whole window is unusable. The chart should load the way the program loads it. When it cannot load, the window should still open and show a readable line saying why.

Today ComparisonWindow constructs a ComparisonChart directly and exposes it through chart(). The test calls window->chart().chart()->series() on that type. I want the chart created through ComparisonChartLoader, with a QLabel fallback carrying the reason. That means chart() has to return a plain QWidget&, and present() only pushes the comparison when chartLoaded_ is true. Because chart_ is created after sentence_, I also set the tab order so that view_ comes before chart_. I'm keeping the accessible name and object name on whichever widget ends up there. Comparison::everyMethodExact moves inline into the header. The chart module probably needs it without linking the solver's source file.

In the test I drop the widgets/ComparisonChart.h include and cast chart() to QChartView. It goes through the loader just as the program does. If the cast yields null, the assertion should report the fallback label's "text" property, so a load failure explains itself. The test then keeps pinning the same seven series names in the same order.